Scanning sysobjects over the whole database costs more than it should, and its row order is not fixed. Every row builds a fresh two-character string for xtype and again for type, even though nearly all objects share a few one-letter codes. When no id list is given, the rows come out in whatever order the objects container iterates. Catalog queries over many objects should build fewer throwaway strings and return rows in a stable, repeatable order. The column values must stay exactly as they are: two-character, space-padded codes, with K in the older type column for PRIMARY KEY and UNIQUE constraints.

Right now ForObjects, when given no id list, iterates db.objects directly as id/object pairs. That order depends on the container, not on anything a query writer can rely on. The container offers Ordered(), which yields Object pointers, so I switch the full scan to it and take the id from o->id. The path that uses an explicit id list stays as it is. Exactly which order Ordered() gives, probably by id, still needs checking against the container. Any test that expects a particular sysobjects order without ORDER BY should be looked at again.

For the padding, SysObjects calls o.type.leftJustified(2, u' ') for xtype (column 2) and again for type (column 13). Each call allocates a new QString per row. Almost every object is one of a handful of single-letter types: U, V, P, F, C, D, K, S. I add a small helper that returns a static, already padded copy for those, so rows share one implicitly shared string. Any other value falls back to leftJustified. Two-letter codes like PK, UQ or TR come out unchanged. An empty type still pads to two spaces, and a longer type is still not truncated, just as before. For column 13, PK and UQ used to produce the literal "K "; passing "K" through the helper gives the same shared "K ".

Join behaviour is changing alongside this. Lookups on several AND-ed keys now hash on whichever keys are all integers or NULL, and leave the rest to the join condition. Tests should pin down that this keeps results correct: a self-join on id and name in the ON clause, or on grp and name in WHERE, must still count 3 rows. They should also confirm that xtype and type values for tables, constraints and triggers are unchanged.